On PostgreSQL, every RowVersion column is 32-bit INTEGER, but one sequence feeds all of them, and every log-in draws from it. That sequence can pass the 32-bit limit within hours. Once it does, saving a versioned record would fail. Existing databases need their version columns widened to 64 bits without losing any version they already hold, and tables brought under versions later need 64-bit columns from the start. SQLite already stores 64-bit integers and needs no change.

Today versionColumnStatements(step) adds a RowVersion INTEGER NOT NULL DEFAULT 0 to each table of the records whose `since` equals the step. On PostgreSQL INTEGER is 32-bit. The version source is a sequence that is probably 64-bit and advances on every log-in, so the columns overflow long before the sequence does. That mismatch is the cause. SQLite's INTEGER is already 64-bit, like its counter table.

I'll add a new step, kWideVersionStep = 30. It needs two pieces. First, from that step on, versionColumnStatements emits the {BIGINT} placeholder instead of INTEGER, so any later record gets a wide column. Second, a PostgreSQL-only statement list does ALTER COLUMN RowVersion TYPE BIGINT once for every distinct table whose `since` is below 30. Several records can share a table, so I deduplicate: each table is rewritten once. An in-place type change keeps the existing values, so no version is lost. I prefer this to dropping and re-adding the column, because that would reset every version and break what clients hold. SQLite gets no statements. The {BIGINT} placeholder also needs a BigInteger column type in the declaration code, handled like Integer when values are bound and checked.

A test needs a database built only up to step 29. So migrate gains a lastStep limit, and a test host can stop there. The test then moves the version source past the 32-bit range, upgrades, and checks three things: every rowversion column is bigint on PostgreSQL, the existing versions survive, and a new save takes a version beyond 2^31.